The command-line measure tool and the plug-in each keep their own list of capture estimators. The measure tool has a lowercase algorithm enum with its own name function and a conversion into the plug-in's type. The plug-in hard-codes its choice labels and index mapping. Adding or renaming an estimator means editing several places that can drift apart. I want one shared description of the estimators that both sides read, so their names, order and behaviour cannot disagree. The measure tests should use that shared algorithm type directly.

Today measure's options carry a MeasureAlgorithm with the values automatic, mean and odr, and algorithmName spells them out for error messages. pluginAlgorithm maps mean to Mean and everything else to ODR before estimateTransferFunction is called. That is only correct because the automatic case is routed to fitStreamed beforehand. On the plug-in side, the choice parameter lists "ODR", "Mean", "Auto" literally, and captureAlgorithmOf decodes the index with a nested ternary. The enum CaptureAlgorithm lives in the fit-result header. Every one of these places encodes the same three facts separately: which estimators exist, what they are called, and whether they take the recording path.

I'm collapsing this onto CaptureAlgorithm plus a catalogue of entries, each carrying a label, a command name and a recordingPath flag. estimatorEntry looks up one algorithm. measure then asks the entry whether it streams, instead of comparing against automatic. The in-memory error message takes its name from the entry's commandName. The parameter layout builds its labels and default index from the catalogue, and captureAlgorithmOf falls back to pluginDefaultAlgorithm for an out-of-range index. I'm keeping an explicit switch in estimateTransferFunction, so the compiler still flags a new enumerator. Its Auto case is unreachable because the recording path returns first. Keeping the catalogue order equal to the old ODR, Mean, Auto order probably matters for saved parameter indices, and I still need to check that.

In the test, the Case struct and the loop switch to CaptureAlgorithm's Mean, ODR and Auto. The peaks and tolerances stay the same, so the test still pins down that each estimator fits each demo device as before, now through the shared type.